Every log line is written and flushed to disk on its own, which costs a system call per line on a busy daemon. Operators want an optional, configurable batching window. Lines should still reach the file whole and in order, at most that many milliseconds late, and always at day turnover, close, and config reread, so a crash loses only that window.

Today writeLine does one fwrite per line and follows it with fflush, so each line costs its own write. I want a flush interval on Log that defaults to 0 so current behaviour stays the default. Above 0, a line goes into the stream buffer and I record when the oldest unflushed line arrived. flushIfDue then flushes once that line has waited the interval, or at once when forced. Flushing only when the buffer fills would leave quiet logs stale indefinitely, so the event loop should call flushIfDue every pass and SIGUSR2 should force it. I'll give the stream a 64 KiB full buffer so a batch goes out in one write. closeFile has to clear the pending state, since its fclose already drains the buffer at turnover and close. setFlushInterval flushes right away when the interval changes. Everything stays under the recursive mutex.

The test pins the exact boundary. At 99 ms waited, nothing reaches the file. At 100 ms, both lines do. A line written before midnight must be in the old day's file once the next day's line arrives. The next day's line must appear in its own file after close.